The fault test for rows that another program removes checks that the grid is left as it was, but it never states what the placeholder row in grid row 3 looks like after a load. Without that baseline, a change to how a load renders that row could pass unnoticed. The test should pin the row's loaded display first.

The test ARowAnotherProgramRemovedLeavesTheGrid deletes rows 1 and 2 behind the screen's back, then edits and deletes them, and checks that the grid survives. Grid row 3 holds the placeholder record. Its stored key is "-1" and its other fields are null, and a load displays it with ITEM_NUM as "0" and ITEM_NAME and UNITPRICE empty. The test never asserts any of this. So if a later assertion compares against row 3, or the grid gets reloaded, nothing proves that the starting display was right.

I am putting these three GetItemText checks at the top, before the external DELETE runs. That way they describe the load itself and not the state after the faults. I am only checking text for the key, one text column and one numeric column, because those cover both how the key is shown and how nulls are shown. Nearby work in the grid and in the edit tests deals with focus after refused edits. It probably does not affect this row, but the fixture's loaded data still needs a look to confirm that row 3 is the placeholder.